The test driver's `run` crashes or misbehaves on request rows with no eighth field, because it always reads the prompt marker at index 7 before calling `zusdfcv`. Rows that leave out that trailing field should be accepted and treated as "use the prompt callback". This lets short rows be written without a placeholder.

In `run`, the call to `zusdfcv` chooses its prompt callback by checking whether `r[7]` equals "-". If it does, it passes nullptr; otherwise it passes `zutest::VolumeLab::prompt`. The earlier arguments read `r[2]` through `r[6]`, so a row of seven fields is otherwise usable, but `operator[]` at index 7 on such a vector is out of bounds and undefined behaviour. I guard the access with `r.size() > 7` inside the same condition. Because `&&` binds tighter than `?:`, a missing field falls through to the prompt callback, and that is the sensible default.

I could pad the rows before calling, or use `at()`, but `at()` would just throw. A size check keeps existing eight-plus-field rows behaving exactly as now. Whether other places in `run` index past `r[6]` unguarded still needs a look. A test should run a seven-field row and confirm the prompt is used, and run an eight-field row with "-" and confirm nullptr is passed.